Signed backend requests lose play time when the launcher's timing does not fit the backend. If the PC clock is off by more than the backend accepts, the request is refused. If two signed requests for the same player fall in the same second, for example when the same install runs twice, the backend refuses the second one. Today the launcher only ever sees the answer text, never the status, so it cannot tell these refusals apart or recover from them. Signed calls should follow the backend's clock once it is known and should never reuse a second for a player.

Today SignedRequest takes the timestamp from the caller or from NowUnixSeconds. It signs the decimal timestamp followed by the player id, unless a signature is passed in. It sends X-Player-ID, X-Timestamp and X-Signature (plus X-Player-Name when set), and then returns whatever CollectText gathered. CollectText throws the HttpResponse away after reading the body. The HTTP status never leaves this file, so a 401 and a 409 look the same to callers: just some text, or nothing.

That is the root of the problem. The backend answers a timestamp outside its window with a 401 that names "server_time", and it refuses a player's second that was already taken with a 409. Recovering from either needs the status. It also needs a clock source that can be shifted and that remembers the last second handed out per player. Right now there is only the bare system clock, and the endpoints file even keeps its own copy of NowUnixSeconds.

I will change the collecting helper to return a small answer struct holding the status and the body, and keep CollectText as a thin wrapper so PlainRequest and the other callers stay as they are. The sending part of SignedRequest moves into a SignedExchange method that takes an already computed signature and timestamp and returns that struct. SignedRequest keeps its signature and behaviour for existing callers: it picks the timestamp, signs, and returns only the body. It does read the injectable clock now instead of the system clock directly. I considered putting the retry loop inside the client. I am not doing that because registration signs with a different routine that also produces the PEM, so the retries belong in the endpoints layer with a signer callback, and the client only provides the building blocks.

For those building blocks, NextTimestamp returns the clock plus an offset, bumped past the last value handed out for that player. AdoptServerTime sets the offset from a time the backend reports. It rejects values that are zero or below, or at or above 2^40, and checks the local clock against the same bounds, so the subtraction and the later sum stay in range and nonsense is never adopted. After adopting, I clear the per-player history, because seconds recorded under the old offset should not push new ones far ahead. If one of those seconds does collide anyway, the 409 retry with a fresh second covers it. The clock function, offset and map all sit behind one mutex, since signed calls can run from several threads. SetClock lets tests stop the clock.

Alongside this, the header gains the struct and the new methods, and the endpoints file loses its NowUnixSeconds. That file gets a SignedCall loop: it adopts the server time once on a 401, and retries a 409 at most twice unless the answer names "reregister_locked". RegisterPublicKey signs per attempt through a callback. GetPlaytime and the playtime POST should probably go through SignedCall too; I still need to look at whether anything else calls SignedRequest directly and would miss the recovery.

Tests should stop the clock and check several things. NextTimestamp must rise strictly for one player even when the clock stands still, and different players must not affect each other. AdoptServerTime must shift later timestamps by the difference, reject 0 and 2^40, and clear the history so the next timestamp follows the new clock. The answer should carry the status with an empty body when the response is over the cap. Finally, SignedCall should give up after one adoption and after two fresh seconds.